When the pixel readout options change, the readout panel keeps showing whatever it showed before, until the mouse moves again over an image. It should be refreshed right away to match the new options: it should show the values of the image point currently under the cursor in the active image window, or go blank when no image window is open.

Today ApplyPreferences re-applies drops and the desktop brush, but nothing re-renders the readout. The readout is probably written only from mouse movement inside an image window, so an options change leaves stale text behind. I want a refresh entry point on the main window. With no active image window it clears Readout_Panel. Otherwise it works out which image point lies under QCursor::pos() and hands that to the image windows' readout writer. The main window doesn't own that writer, so I'll hold it as a std::function, showPixelReadout, set from the image side. Until it is set, or when the window has no currentView, the refresh should return and leave the panels as they are.

Mapping from screen to image goes through the viewport: map the point to client coordinates, add ScrollX/ScrollY, subtract imageOffsetX/Y, then convert at the view's zoom with TImageWindow::ImageCoordinate. That makes it floor(x/zoom) when magnified and x*-zoom when reduced, so it matches the window's own coordinates rather than using plain division, which would round or truncate wrongly. The test should cover several zooms. At zoom 3, 7 and 8 must both map to pixel 2, and -1 must map to -1, just left of the image. It should also check zoom 1 and zoom -2, where the image is centred with an offset, and the empty-panel case.